In the asset editor, right-clicking a lookup field to open its lookup first moves the focus to the field under the mouse. The lookup that runs is meant to be for the field that already has the focus, so the click disturbs it. When the user comes back from a list or date pick, the editor may not be the active window, and the focus may be on the Consultar button or nowhere. A picked value then does not move on to the next field the way pressing Enter in the field does. Right-click should leave the focus where it is. After a lookup, the editor should be in front with the focus in the looked-up field, and a pick should move on exactly as Enter does.

Today `EventoCampo` handles a `MouseButtonPress` on a `txtbuso` field by calling `txtbuso_MouseDown` with the button and returning false. That filter sits on the field itself. By the time the press reaches it, Qt has probably already given the focus to the widget under the mouse, because focus-on-press happens before the widget's own event delivery. A right-click on another lookup field therefore moves the focus, and probably `CampoActual` with it, before the lookup logic runs. That logic is meant to act on the field that had the focus.

To see the press before Qt moves the focus, I need a filter on the editor's `QWindow`, not on the field. I'll add a small `QObject` filter that passes mouse presses to a callback and consumes them when the callback says so. For right-button presses over an enabled `txtbuso` field, found with `childAt` at the press position, it calls `txtbuso_MouseDown` with that field's index and right button, inside `SinTrampa` as before, and returns true so Qt never hands the press on. Other buttons, disabled fields and non-lookup widgets pass through untouched. I prefer this to changing the fields' focus policy, because left-clicks must still focus a field normally.

The window handle only exists once the form is shown. The natural hook is the `Show` event that already reaches `EventoCampo`. Every field sends one, so I'll mark the `QWindow` with a dynamic property and install the filter only the first time. The filter is parented to the form, so it goes away with it.

The second problem is the return from the lookup. `ConsultarCampo` reads `CampoActual` again after `ElegirDeLista` or `ElegirFecha` returns. Focus traffic during the modal lookup can change it, so I'll capture the index up front and use it for the later `txtbuso_KeyDown(…, 13, 0)`. Right after the lookup, whatever the result, I'll reactivate the editor if it is visible but not active. I'll also put the focus back on the field if it is visible and enabled. The Consultar button, if that is what opened the lookup, has taken the focus. The cancelled case (empty value) returns only after the focus is restored.

Advancing is the other half. `txtbuso_KeyDown` and `txtCalculo_KeyDown` call `LibControles::Avanzar(KeyCode)`, which probably advances from the application's focus widget. Just after a lookup the window may not be active yet, so that widget is not the editor's. Qt only records the focus on the window, in its `focusWidget()`. I'll add a helper that advances from the window's focus widget, falling back to the field that got the key. That needs the `Avanzar` overload that takes a widget, which I should confirm exists in `LibControles` with the behaviour I expect. Both key handlers switch to the helper, and Enter typed by hand still moves from the same field.

Tests should pin down several things. With the focus in one lookup field, a right-click on another enabled lookup field leaves the focus where it was and runs the lookup, with no focus change. A right-click on a disabled field, and a left-click, behave as before. After a pick from a list and from the date picker, the editor is active, the value is in the field, and the focus lands on the next field as with Enter. After a cancelled lookup, the focus is back in the looked-up field. Repeated show/hide must not stack filters.